Message boxes and file dialogs sometimes open over whatever window the user last turned to, or in a corner of the screen, instead of over the main window. Every box and dialog should open over the main window. A test should show which window owns each box.

The test helper that answers message boxes records each box's text, runs `whileOpen`, and clicks a button. It never notes which window the box belongs to. The common dialog currently takes `QApplication::activeWindow()` as its parent. When another window has focus, that is the wrong window, and when no window of ours is active it is null. The dialog side is moving to a shared owner. So a test has to check the owner of every box and dialog, and the helper needs to expose that.

I'll add a public `owners` list beside `texts` and fill it with `box->parentWidget()` when a box is answered, in the same order as the texts. Recording the parent is simpler than having the test inspect box geometry. It also keeps the check exact, because a null parent shows up as a wrong entry in the list. The main-window test can then turn to another window first and expect one entry equal to the form for each box a case shows. The export case shows two boxes, so it expects two entries.